The properties/info window shows the chosen sheet-metal type's values with units, but not the document's own values beside them. When no type matches the document, nothing says so or names the closest type. Users can't see which values disagree or what to change.

Today LoadTexts fills the German-to-English table with labels such as "Textdatei prüfen", but it has nothing for a comparison column or a mismatch notice. The info window is to gain two more columns: the document's values and a "≠" mark where a value differs from the left column. It also gets a note under the grid, and that note has to be translated like every other string. I add the keys in German as the source language, with "\r\n" line breaks so the note can span lines. I use {1} for the nearest type's name and {2} for the count.

The count needs care. A single difference reads "1 Wert anders / 1 value differs", so it gets its own entry, not a generic plural. There is also a bare "Kein Blechtyp passt." for when there is probably no nearest type to name. The window code still has to pick among these and fill the placeholders. Tests should pin the exact German note texts, the "≠" marks per row, and the tie-break choosing St 1,0 over Al 1,0.